The main window can open the go-to, current-key and about dialogs, but it has no way to reach the string and DWORD value editors or a replace-confirmation prompt. That leaves value editing and confirm-before-replace unavailable from it. These three dialogs should be created at start-up along with the others and handed to the main window. They should also follow language switches the same way the existing dialogs do, so their text never lags behind the rest of the UI.

Right now the normal-mode start-up creates TfrmGoTo, TfrmCurrentKey and TfrmAbout as unique_ptrs after the main window. It passes raw pointers to frmMain->AttachDialogs through a brace list that fills the MainDialogs struct positionally. The struct's header now declares three more pointer members, editors::TfrmStr, editors::TfrmDword and TfrmReplaceConfirm, all defaulting to nullptr. Start-up therefore has to create matching objects and fill those members. Otherwise the main window is left holding nullptrs and would probably fail as soon as it tries to open one of these dialogs.

I will create the three new windows next to the existing ones, in the same function. They then live exactly as long as the other dialogs and outlive frmMain's use of them. I am switching the initializer to designated fields. With six pointers of differing types, positional order gets fragile, and naming each field also makes it obvious which dialog goes where. The designators have to follow the struct's declaration order, which they do.

Each new dialog also gets its own i18n::OnLanguageChanged subscription in the languageSubscriptions array, appended after the existing three. The comment there says texts are applied window by window in that order, so the new ones come last. These dialogs presumably already expose ApplyLanguage, and I still need to check that. A test should pin down two things: after start-up the main window holds non-null pointers for all six dialogs, and a language change reaches the string, DWORD and replace-confirm dialogs.